The calculation windows find their data files, such as klimat.txt and materials.txt, in some implicit place rather than a place the caller chooses. Because of this the tests have to set up a data directory even when they only want the shipped files. The overflow test, for example, creates one and never writes to it. I want whoever opens a calculation window, the main window or a test, to say which folders its data files come from. The windows' results should not depend on hidden process state, and each test should state plainly whether it uses the shipped data or files it wrote itself.

Right now `CalcForm::create` takes only `Messages&`. The forms that need data read it from a location nobody passes in, probably one that `check::DataDir` arranges. The thermal form reads klimat.txt and then materials.txt. In the test file, the `openWindow` helper opens a calculation with `c->make(separator)` and then calls `form->create(messages)`. `AbsurdSizesOverflowBeforeAnyLineIsWritten` builds a `check::DataDir` that it never writes to, so it seems to exist only to make data files reachable. That coupling is what I want to remove.

I'll make the folders an explicit argument of `create` on every form. That includes `MembraneForm`, which reads no data file but still has to match the override, and I'll say so in its comment. Each window constructor (`TForm1` to `TForm4`, `TForm2`) takes the folders and hands them to `formCreate`. `TMainForm` keeps a copy and passes it through the menu entries' `openWindow` function pointer, whose signature changes to match. The application start-up probably has to build the folders and give them to `TMainForm`; that still needs a look.

A global setting would be less code, but it would bring back the same hidden state the tests now have to work around. In the test helper, the folders go first, ahead of the calculation name, the inputs and the defaulted separator. The overflow cases open their windows on `check::shippedDataFolders()` and drop the unused `DataDir`. The separator test writes its own materials.txt, so it uses `dir.folders()`. The tests should still show no messages from `create`, still report "Floating point overflow." for every case in the table, and confirm that the separator test's form actually reads the written materials file. The hostile-text and fastener tests get the same treatment.